The Simplimax rotation dialog calls the Simplimax rotation and the final fixed-weight fit directly. So it can't be exercised without running the full iterative statistics for every number of zeros, and its selection and accept logic can't be tested in isolation. The dialog should accept substitute routines while keeping today's behaviour by default. Separately, the solution kept on accept should carry the selected zero pattern as its weights.

Today compute() loops z from ranFrom_ to ranTo_ and calls simplimaxRotation with the loadings, z, and fields pulled out of parameters_ (maxIterations, convergence cast to double, randomStarts, cleverStart). It copies the weights into a kept matrix and records the criterion. accept() then calls simplimaxStep with the selected weights, identity transformation and identity correlations. Both are hard-wired free-function calls, so a test of ratio selection or accept has to run real rotations. I'll add a small struct of two std::function members, rotate and step, and a factory that wraps the current calls. The dialog takes it as a defaulted constructor argument and moves it into a member. That keeps every existing caller unchanged. I prefer this to a virtual interface or template parameter because the dialog is already a concrete DialogModel and only needs two calls swapped. The rotate wrapper takes the whole RotationParameters, so the unpacking moves out of compute().

In accept() I'll also overwrite chosen_->weights with the selected weights. The chosen zeros are the method's target, so the stored weights shouldn't depend on what step returns. A test should feed fake routines to pin down three things: that compute calls rotate once per z in the range, that the choice follows the criterion ratios, and that accept passes identity matrices and the parameters' convergence while keeping the selected weights.